The tessel-cli export command only saves a source's tracks as tab-separated text or XML to one file. Users need M3U8 and XSPF playlists that other players can read. They also need a way to export every playlist at once into a folder, one file each, with a summary of the run. This brings the command line level with the GUI.

Right now ExportCommand takes one source and writes it to the --save-to file. The format comes from --format and is kept in the mutable format_ member, documented as the action's argument rather than an option of the controller. The AppDelegate is getting formats 3 (M3U8) and 4 (XSPF) plus performExportAll, which takes an optional saveFolder. The CLI should follow it rather than grow its own export logic. I'll widen the header comment to the four formats. I'll add a mutable all_ flag next to format_ so that --all-playlists is parsed the same way the format is. I'll also add runAll(delegate, folder, report), so that --save-to names a folder and the result is the summary.

The .cpp still needs a look. It has to parse --all-playlists, probably check that --save-to names a folder in that mode, accept formats 3 and 4, and update writesHelp and the usage text. Tests should cover each format value reaching performExport, and --all-playlists sending the folder to performExportAll. They should also check that a failed single-file write leaves the existing file as it was.